Filling the tab control with thousands of tabs is very slow, and so is selecting the last tab of a long single row afterwards. The time grows roughly with the square of the tab count. Wrapping the inserts in WM_SETREDRAW off and on, the usual way to fill a control in bulk, makes no difference. Filling the control and bringing its last tab into view should cost work in proportion to the number of tabs. The selected last tab must still end up fully inside the control. Painting should not draw tabs that lie outside the area being repainted.

Today every change goes through Invalidate, which calls Layout at once. Layout creates a DC, selects the font, and calls GetTextExtentPoint32W for every tab's text before it places anything. Inserting N tabs one by one therefore measures about N²/2 strings. WM_SIZE and the delete messages also call Layout themselves right before Invalidate, so they lay out twice. WM_SETREDRAW is not handled at all, which means turning redraw off changes nothing here. EnsureVisible makes things worse for the last tab of a single scrolling row. It advances First one step at a time and lays out again after each step, which is quadratic again.

Most of that work repeats itself. A tab's text width depends only on its text and the font, so I will cache it on the Tab. The cached width is cleared when TCIF_TEXT is set and, for every tab, on WM_SETFONT. Layout then only adds up cached widths, padding and image sizes. I also want a layout to be skipped when nothing it depends on has moved. So I will record what the last layout was built from: side length, First, count, padding, fixed size, minimum width, style, font and image list. Next to that goes a stale flag that Invalidate sets whenever a tab changes. Layout returns early when the flag is clear and the record matches. The real work moves into a separate routine, and that routine also bumps a global counter of tabs laid out so a test can measure the work done.

With redraw off, Invalidate should only mark the layout stale. I will handle WM_SETREDRAW by keeping the flag and passing the message on to DefWindowProcW, so the window's own redraw state still follows. When redraw comes back on, Invalidate runs, and a whole batch of inserts costs one layout. WM_SETFONT without its redraw bit now marks the layout stale without laying out, and the next caller of Layout picks that up. I will drop the extra Layout calls in WM_SIZE and the delete handlers, since Invalidate covers them.

For EnsureVisible I could keep stepping First forward with the cache in place. But each step would still lay out every tab, so that stays quadratic. Tab lengths do not depend on First, so I can walk back from tab i instead. Starting at kEdge minus one gap, I add the length plus a gap of tab i and then of each earlier tab, until the room (side length minus kEdge minus the spin width) would overflow, or until I reach the current First. First becomes the larger of its old value and the smallest of the tab found, i and MaxFirst. The floor keeps First from moving backwards in this branch. The cap at i covers a tab wider than the room, where the walk stops at i + 1. The cap at MaxFirst keeps the old bound on scrolling.

Painting can be trimmed in the same spirit. I will take the DC's clip box and skip each unselected tab whose ItemRect does not meet it. The selected tab is still drawn last, so it stays on top of its neighbours.

The test should create a control of width 200, turn redraw off, insert n text tabs, turn redraw on, and select tab n − 1. It then checks that the last tab's rect has a left edge above 0 and a right edge at most 200. Work is read from the counter as the difference from before. I will compare n = 3000 against n = 300 and require the larger run to stay within ten times the smaller plus a small constant. That holds for linear growth and fails clearly for quadratic growth.